Several test files each build their own SDL events by hand, and they all fill in the same fields: keys, mouse motion, mouse buttons, joystick buttons, activation and quit. The WAV writers are copied across test files in the same way. When one copy is fixed or extended, the others drift away from it, and each test file grows long with boilerplate that says nothing about what it is testing. The event-loop tests, and the other tests that push events, should share one helper for making and pushing events, so each test reads as the input it sends.

The event-loop test file has its own set of anonymous-namespace builders. `key` fills type, state, keysym.sym and keysym.mod. `motion` casts x and y to Uint16. `mouseButton` sets the button, the pressed or released state and the coordinates. `joyButton` fixes `which` to 0. There is also a `push` that asserts `SDL_PushEvent` returns 0, and three wrappers on top: `pushKeyPress`, `pushActivation` and `pushQuit`. The UI test helpers keep a near-identical `pushKey`, `pushButton` and a pointer-taking `push`. The loop tests build key and activation events inline, field by field. All of these are the same code under slightly different shapes, and they can quietly diverge. One example: the inline key event in the loop test never sets `state`, while the builders do.

My plan is to move these builders into one shared support header, `support/SdlEvents.h`, in a `SdlEvents` namespace, and have every test use it. In this file I pull in `joyButton`, `motion`, `mouseButton` and `push` with using-declarations, because the tests call them often and the bare names read well. I call `key`, `activation` and `quit` through the `SdlEvents::` prefix instead. `key` would clash with nothing here, but qualifying it keeps the small local `keyDown` and `keyUp` wrappers obviously thin. Those two wrappers stay, because the tests read better as `keyDown('x', 0)` than with a type argument.

I drop `pushKeyPress` rather than moving it into the shared helper. It was just a down followed by an up, and writing the two pushes out makes the event order visible at the call site. `pushActivation` and `pushQuit` turn into `push(SdlEvents::activation(...))` and `push(SdlEvents::quit())`. This keeps building an event separate from queueing it, which is the split the other files need too. The UI helpers want to build a key event and push it through their own `pushKey`.

One subtlety is `push` itself. It uses `ASSERT_EQ`, which only returns from the enclosing function, so as a helper it can't abort the test. That was already true of the local version, so nothing gets worse. The shared version should keep the assertion so that a full queue still shows up as a failure. The shared builders must also produce exactly the fields the local ones did: the same `which = 0` for joystick events, and the same Uint16 casts for coordinates. The UI helpers now return `int` from `pixelX` and `pixelY`, so the shared mouse builders probably take ints and do the cast inside. I should check that against the header as I write it.

Alongside this, the UI helper file and the loop test file switch to the same header. The WAV writing in the UI folder helper and the sound test fixture moves to a shared `writeWavTone`, with silence written as amplitude zero. The UI folder also stops shelling out to mkdir and rm and uses std::filesystem, with a guard when mkdtemp fails. The support sources have to be added to the test build target.

No behaviour under test changes, so the existing assertions are the check. The activation sequence should still produce hidden, shown, focusLost and focusGained. The no-screen test should still drop key and mouse events while honouring activation and quit. The quit test should still deliver keyDown and keyUp for 'q' before the loop ends with 0. If all of these pass unchanged, the shared key, mouse button, activation and quit builders match the old ones as these tests use them.